The page API has to keep working while the hosted page runs scripts of its own. A later page script might define the name the carrier element uses, change built-in or Map methods, stop or fake window events, rewrite the document with document.open, or add an about:blank frame and call into it. Whatever it does, every call should get the same answer the bridge gives, later calls should still be answered, events should still arrive, the script should never see a call's contents or the bridge's seal, and the program should keep running.

Right now the page API hands each call to the command transport as a message on the frame's own window. The only thing keeping the page's world from getting a call's body first is an ordering assumption: the transport script is added before the global scripts, so its listener is expected to see each message first. The engine does not promise which world's script runs first. So the transport is moving to a rendezvous the two scripts share, reached through events named after `bridge_channel`, where each script finds the other in either order. A page's own call can still be posted as a message on the window in that shape.

That rework happens in the transport and page scripts. This file needs a test that pins the outcome from outside. Checking only the transport's ordering would leave the real question open: can a script the page itself loads read, change, reroute or stall a call? So I'll drive a hosted page at `/page/hostile?case=…` and have it report back. The first case is reached by navigating from "boot", and each later case by a "goto:" action on the page. The harness and test page probably need that route and action, so I still need to check them.

Five cases cover the ways a page script can interfere. "elements" first checks that the carrier's name was actually defined by the page, then runs the modes spy, forge, redirect, stop and throws. "prototypes" and "maps" bend the built-ins and the Map methods. "document-open" has to confirm the case ran inside the rewritten document, by reporting "written". "about-blank" inserts a frame and checks that its origin is the hosted origin and that the API is there with typeof "object".

Every case gets the same answers checked. A write returns null and a read returns "\"s3cr3t\"". An unrelated call returns null. Both the bytes and the buffer forms get the exact refusal text for `save_recording` with a bytes payload. A "keep" value has to come back unchanged, otherwise a call was rerouted. A "later" call has to return "Vexa Studio", otherwise something stalled. Events need care. The page listens to an event it emitted and should get `vx-test://hostile` with the case name as payload. In the element modes only "spy" registers that listener. In about-blank no event arrives at all, because events go to the window's top page and not to its frames. So the check takes a `with_event` flag and asserts that "event" is absent when the flag is false.

Across all cases the report's "seen" list must be empty, meaning the page's script caught neither a call nor an event. The seal, taken from the single "bridge-seal" trace, must not appear anywhere in the report's dump. If a call stalls, the report never comes, so I wait up to 120 seconds and fail with a hint about stalling instead of hanging. At the end the program must not have exited. Each case's own checks differ, so a table of cases holding `std::function` callbacks keeps the loop short. That needs `<functional>` included.

I'll wrap each case and each element mode in SCOPED_TRACE so a failure names exactly where it broke. The first assertion that the result is "ok" dumps the whole report, because a script that throws early would otherwise show up only as confusing missing fields.